After a density reading, the calibration's files change on disk, so the wizard has to reopen the calibration by name and keep working on the new object. Today it is only handed a replacement reference. Nothing covers the case where the reopen fails, and nothing makes sure the old object is closed only after the new one is in place. If the calibration cannot be opened again, the wizard should keep the old object so Cancel can still restore it. It should then disable every control except Cancel. No step may run on a calibration that no longer exists.

Right now `ReplaceCalibration` takes a reference, rebinds the wizard to it and reloads the curve blocks. It assumes the caller has already opened the new object and decided what to do with the old one. The caller owns the object through its own slot, which it closes when the wizard ends. That makes the order of "open new, swap slot, close old" easy to get wrong. It also leaves no path where the reopen fails. `Enables` only looks at `workingStep_`, so it would happily offer printing or reading steps on a calibration that is gone.

I want the wizard to own that sequence. It gets the caller's `unique_ptr` slot plus an opener and a closer, both passed as `std::function`, so tests can inject them and the wizard stays independent of how files are opened. It opens by `calibration_->name`. Only if that returns non-null does it call `ReplaceCalibration`, then `std::exchange` the new object into `held` and pass the old one to the closer. If the open fails, `held` and `calibration_` stay untouched so Cancel still restores on the original. A `calibrationMissing_` flag makes `Enables` return all-false. That requires `WizardEnables` to gain `ok` and a single `lockSteps` field for Lock step and Unlock step, which are true in the normal case, so an empty struct really means "only Cancel".

The test should use a `RecordingCalibration` held through a base-class `unique_ptr`. For the failing reopen it should check that `held` still points at the original, that nothing was closed, that `Enables()` equals a default `WizardEnables`, and that Cancel records "restore" on the original. For the successful reopen, the opener should hand out a fresh object with a distinct curve state. The test then checks that the opener was called with "Wizard" both times, that `held` and `calibration()` are the fresh object, that exactly the original was closed, that curve block 0's type reflects the reload, and that `ok` is enabled again.